In the on-display window tests, the size check is written as a single-line `if` with its `EXPECT_EQ` on the same line. That is hard to read and does not match the braced style the tests use elsewhere. The checks should be reformatted with braces in the library and director tests, with no change to what they test.

Today `LibraryWindowOnDisplay.OpensWithinTheScreen` first finds the frame on screen and reads the screen's `availableGeometry()`. It then uses a one-line conditional: only when the available area is at least 1180 by 760 does it expect the window size to be exactly `QSize(1180, 760)`. The director window test follows the same pattern with 1320 by 820. Putting the condition and the assertion on one line hides that the assertion is conditional, and it is easy to misread or to extend wrongly. A formatter or linter that requires braces would probably flag it.

I will wrap the assertion in a braced block in both tests and keep the `>=` comparisons, thresholds and expected sizes exactly as they are. On smaller screens the size check is still skipped, as before. The screenshot path and the rest of each test stay untouched. Other `*OnDisplay` tests may use the same one-line form and should get a quick look. No new test is needed, because behaviour does not change and the existing tests must still pass as they do now.